On Windows, names such as NUL, CON, PRN, AUX, COM1–COM9 and LPT1–LPT9 refer to a device in every folder, whatever extension follows them. Today a user who loads or saves a file called, for example, "NUL.hex" or "con.rom" gets no error: a load reads nothing and a save writes nowhere, so work can be lost without warning. Loading, saving, holding a file open and opening a record file should all refuse these names. The user should get a clear message that Windows reserves the name for a device and should choose another one.

All of the Windows file entry points in this file trust the path once the Win32 calls accept it. ReadWholeFile calls Attributes and then reads. WriteFileAtomically checks whether something already exists in order to decide whether to replace it. HeldFile::Open calls CreateFileW with OPEN_ALWAYS. OpenRecordFile only refuses reparse points and other non-regular things it can detect from the attributes. A reserved device name passes through all of these because Windows resolves it to the device, not to a file in the folder. Checking attributes or handle types after the fact would differ from one call to another, so I want a single name-based check at the top of each entry point, before any Win32 call.

The check takes the last path component after any of backslash, slash or colon. The colon covers a drive-relative form like "C:NUL". It cuts the name at the first dot, so any extension is ignored, strips trailing blanks so "PRN .bin" matches, and upper-cases the result. It then compares against CON, PRN, AUX and NUL. It also matches exactly four characters made of COM or LPT followed by a digit from 1 to 9. Requiring exactly four characters keeps "COM10.rom" an ordinary name, and matching only the whole stem keeps "console.rom" ordinary. I'll keep the helper in an anonymous namespace. HeldFile::Open and WriteFileAtomically use it earlier in the file than where it naturally sits, so I need to make sure a declaration comes before those uses.

ReadWholeFile, WriteFileAtomically and HeldFile::Open return errno-style codes, so they return ENODEV. OpenRecordFile reports problems by throwing FileError through its refuse lambda, so it throws with a text saying Windows keeps the name for a device. Elsewhere, FileErrorPhrase needs an ENODEV case, guarded by _WIN32, that lists the reserved names and asks the user to choose another. Without it the user would only see the generic "I/O error" text.

The test should loop over mixed cases and extensions: "NUL.hex", "con.rom", "COM1.rom", "aux", "Lpt9.s19" and "PRN .bin". For each one it should expect ENODEV from both ReadWholeFile and WriteFileAtomically, a FileError from OpenRecordFile, and an ENODEV message from FileErrorText that contains "keeps this name for a device". It should also confirm that "COM10.rom" and "console.rom" fall through to an ordinary ENOENT.